Exports write to temporary files that a signal handler removes if the process is interrupted. That bookkeeping assumes one export at a time. When several exports run at once in the same process, one finishing or being destroyed makes the handler forget the others' temporaries. Registrations can overwrite each other, and more than eight temporaries overflow the table. The umask check also briefly clears the process umask, so files another thread creates then get loose permissions. Concurrent exports should each keep their own temporaries, cleanup on SIGINT/SIGTERM/SIGHUP should stay correct, and permissions should follow the user's umask.

Today the signal handler relies on a fixed table, g_temp, of eight 4096-byte names and a counter, g_ntemp. The ExportFiles constructor reads the counter, copies the new temporary's name into that row and stores counter plus one. The destructor and commit() both reset the counter to zero. That works only while a single ExportFiles exists. With two alive, their load-copy-store sequences can interleave so both write the same row. The first to finish sets the count to zero and hides the other run's temporaries from remove_temporaries. Nothing bounds the index either, so a ninth registration writes past the table.

I want each temporary to own its entry for as long as it needs one. I'll give the table 64 slots, each with an atomic state: free, being written, or ready. A run claims a free slot with compare_exchange_strong, copies the name in and only then marks it ready. The handler unlinks a slot only when it is ready, so it never reads a half-copied name. Releasing a slot just stores free, which touches nobody else's entries. I considered keeping a shared counter and guarding it with a mutex, but the handler cannot take a lock, and a plain count still can't say which entries belong to which run. Per-slot states avoid both problems. The atomics are zero-initialised statics, so every slot starts free.

If all slots are taken, registration returns -1 and that file simply isn't removed on a signal. Losing cleanup for an extreme case is better than writing out of bounds. Each Part needs a slot field that starts at -1, which probably means a change in the header. The release helper takes the slot by reference and sets it back to -1, so calling it twice is harmless. commit() releases each slot right after a successful rename, and the destructor releases whatever is still held. The destructor should also skip the unlink when temp_path is already empty, as it is for parts that commit() has renamed. The length check needs to guarantee that the name plus its terminator fits in a row. I'll make it stricter by using >= against the row size, since the copy now comes from the string with size()+1.

Two other pieces are not safe with concurrent runs. The first is the umask probe: setting umask(0) and restoring it leaves a window in which a file created by another thread gets permissions with no mask at all. I'll read the mask once, in a function-local static initialiser, and reuse it for the fchmod after mkstemp. That assumes nothing changes the umask later in the process, which seems reasonable for a tool. The second is on_signals(), which uses a plain static bool that two threads can test and set at the same moment. A static initialised by a lambda makes the handler installation happen exactly once.

The handler still unlinks, restores SIG_DFL and re-raises, so the process still ends by the signal. Only the bookkeeping it reads changes.

Tests should cover several cases. Two ExportFiles alive at once, with one destroyed, must leave the other's temporaries registered, which can be checked by signalling a child process and confirming that every remaining temporary is gone. More than eight parts must register without corruption. Files created concurrently must get 0666 masked by the umask. Constructing and destroying exports from several threads should be clean under a thread sanitizer.